The form's key-down and key-up handlers each keep their own copy of the mapping from the four arrow key codes to the held-state labels. The two copies can drift apart and make a key stick "Down". Both handlers should read one shared mapping, with behaviour otherwise unchanged.

Right now Form_KeyDown and Form_KeyUp each run four separate ifs. Each if compares KeyCode with 37, 39, 38 or 40 and sets the Caption of left1, right1, UP1 or DOWN1 to "Down" or "Up". The walking timer probably reads those captions to move the hero. The key-to-label table is written out twice. If someone adds or remaps a key in one handler and not the other, a label can be set "Down" and never go back to "Up". I'll add a protected member, keyState, declared in the header, that returns a pointer to the right Label or nullptr. Each handler then becomes a single guarded assignment. I'm using a lookup function rather than one shared handler that takes the caption as a parameter, because it keeps the two event entry points as they are.

The edge case is a non-arrow key. Today none of the ifs match and nothing changes. With the new code keyState returns nullptr and the null check skips the assignment, so that stays a no-op. A test should press and release each arrow and check that its label goes "Down" and then "Up". It should also check that some other key code leaves all four captions as they were.